Nothing in the headless tests covers the "wait for any input" call. It should not finish just because a mouse button is already down when the wait starts. Only a fresh press or a key should end it, and that key should be swallowed instead of reaching the next read. I want this pinned in headless runs so it cannot regress.

The probe program only reacts to a few keys: 'c' runs a child, 'd' delays and 'b' rings the bell. Nothing in it calls wait_any, so no headless script can reach that call today. I'll add a 'w' branch that calls wait_any() and then shows "waited". Its position in the output tells me exactly when the wait returned. I still need to check that wait_any behaves this way under the headless driver. A click that starts a wait must not fall straight through it, and the key that ends the wait must not leak into the next key read.

The first script sends w, then a left press at 5,5, then "wait 50" and a dump. Row 2 must still be blank, which shows the held button did not end the wait. Then it releases the button and sends key x, which should end the wait, and then Esc. In the final dump, row 2 should read "waited" and row 3 should show only the Esc line, "key 27 scan 1 ticks 0". That proves x was consumed. The second script sends w, then a release, a press and a release, then Esc. There "waited" must appear, so a genuine new click still ends the wait.